Each of the value-returning entry points (cholesky_factor_of and generalized_inverse_of, for double and float, full and packed storage) is written out by hand: copy the argument, run the in-place routine on the copy with no rank output, return the copy. That is eight nearly identical bodies, so any change to the copy-then-operate behaviour has to be made eight times and the copies can drift apart. I want this repetition collapsed into a single shared pattern. Every public signature and every result must stay exactly as it is today.

Right now each value-returning function copies its const argument into a local, calls factor, factor_packed, ginverse or ginverse_packed on that local with nullptr for the rank, and returns it. The only things that vary between the eight bodies are the container type (mat1 or vec1 of double or float) and which in-place routine runs. The public overloads themselves have to stay, because the header exposes concrete per-type signatures, so callers must not notice anything.

I plan to add one small function template in the anonymous namespace, next to the other internal helpers. It takes the container by const reference plus a callable, copies the container, calls the callable with the copy and nullptr, and returns the copy. Each public overload then becomes one line that passes the right instantiation, such as factor<double> or ginverse_packed<float>. I thought about a macro that generates the bodies, but it is harder to read and to debug. Giving a lambda at each call site would restate the same boilerplate. Passing the template instantiation as a function pointer is the shortest form and keeps the type checking.

Passing factor<double> this way needs an explicit template argument, since the helper's callable type is itself deduced, so there is no target function-pointer type to deduce it from. So I still need to confirm that factor, factor_packed, ginverse and ginverse_packed are each a single function template whose first parameter is a reference to the container and whose second is a std::int32_t pointer. If any of them is overloaded, naming it by its instantiation could be ambiguous, and I would have to cast it or switch to a lambda. The literal nullptr is passed at the call inside the helper, where the parameter type is already known, so it converts to the rank pointer just as it does now. The copy and the return are the same as in the current bodies, so the semantics of copying and moving do not change.

Beyond this file, nothing should need to change: the declarations and the in-place and solve functions stay the same. The helper lives in the anonymous namespace, so it adds no exported symbol. Its comment should say that the value-returning members work on a copy, so the intent stays clear.

A test should check, for every type and storage combination, that each value-returning function gives the same result as calling the matching in-place function on a separate copy. It should also check that the argument passed in is left unchanged afterwards. Including a rank-deficient input would confirm that dropping the rank output (the nullptr) still behaves the same.